When a loaded cover's pictures cannot be written to the extraction folder, the load is reported, but the front side still points at the temporary file path. That file may hold a picture from an earlier load. A side whose picture could not be written should show no picture.

Today ReadCoverBytes writes both extracted files and records any that fail in unwritableFiles. It then sets cover.fImagePath to strFrontFile whenever the front picture data is non-empty, whether or not the write worked. If the folder is unwritable, the path names a file that is stale or missing, and the cover could show whatever an earlier load left there. I plan to keep each write's outcome as frontWritten and backWritten, build unwritableFiles from those, and set a side's image path only when that side has picture data and its file was written. The back side probably needs the same rule. The status should stay Loaded, because the text of the cover still comes through.

The existing test is the pic.slv case: a one-byte front picture, an empty back, and both files refused. It should still expect both paths in unwritableFiles and a Loaded status. The test needs a new name, and it should expect an empty fImagePath instead of the tmpfront.tmp path.